A listing run measures its systems one after another, so a listing with many SAP systems can take a long time, and a single slow system holds up all the rest. Users want an option entry, ",PARALLEL" or ",PARALLEL=N", that lets a listing measure several systems at once. A bare ",PARALLEL" should use a sensible default, a given count should be kept within bounds, and an entry that is malformed should leave the run sequential.

Today channel_options reads only on/off entries through has_entry. It matches an entry only when a comma, a blank or the end of the string follows, so ",RATES" does not count as ",RATE". A count needs a second kind of parsing that reads a number after "=". I add a parallel field to ChannelOptions that defaults to 1, and I fill it from the same upper-cased string. A bare ",PARALLEL" goes through has_entry and gives defaultParallel. Otherwise I scan every ",PARALLEL=" for digits that end at a comma, a blank or the end of the string. The value is clamped to maxParallel, and 0 becomes 1. I stop accumulating digits once the value reaches maxParallel, which guards against overflow on long digit strings. Empty digits and trailing junk such as "=4X" fall back to 1, and so does ",PARALLELS".

The test should cover the default, a case-insensitive 32, clamping 99, 0, a missing number, trailing letters, and the entry sitting between ITEM= and FAILED. The keyword-equivalence test should also include ",PARALLEL=4". The worker processes that actually run in parallel are built elsewhere.